When ctest runs the tests, each one is a separate process and they run side by side. Today every test that exercises robust::WritersProblem writes its pages into the same shared temp directory, so parallel tests can trample each other's files and fail intermittently. Each test should work in its own scratch location so runs stay reliable.

Right now the HostileLogs PagesStayWellFormed test passes testing::TempDir() directly to robust::WritersProblem. The fuzz regression test for the "writers" target does the same. Under ctest each parameterized case is its own process, and they run concurrently. So several WritersProblem calls write pages into one folder at the same time, and one test can read or overwrite another's output. The cure is a folder per test. The current test's identity is the natural key: the suite name plus the test name from current_test_info. Parameterized names contain '/', which would create nested paths, so I turn those into '_'. Then I join the result onto TempDir and call create_directories, which also tolerates the folder already existing.

Both test files need the same small helper. I keep a local copy in each rather than moving it into a shared header, because that is lighter for two callers. This file also needs <filesystem>. What has to hold afterwards is that the existing tests pass unchanged when ctest runs them in parallel, with each case writing only under its own subfolder.